TFxBitmap, TFxCustomBitBtn and TFxCustomImager each keep a raw vector of change links and copy the same add, remove and notify loops. The duplicated loops can drift apart. One shared link list with a single firing behaviour is wanted, so every notifier tells its links the same way.

Today each notifier holds a std::vector<TFxChangeLink*>. AddChangeLink pushes the link only when it is non-null. RemoveChangeLink finds the link and erases the first match. The notify methods loop over a copy of the vector, call SetSender, then call FireChange, FireStateDown or FireLoaded. They iterate a copy because a handler may add or remove links during the call. That guarantee lives in each copied loop, and a future edit could easily drop it in one place.

In the header next to TFxChangeLink, I'm adding a small TFxChangeLinks class with Add, Remove, Clear and Fire. Fire takes the sender and a pointer to the member fire method, so one routine covers all three events. I prefer this to a shared base class, because the notifiers have different parents. Fire must snapshot the list at the start of the call and set the sender before each fire. Add must ignore null, and Remove must erase only the first match. The callers (TellLinks, NotifyLinks*, the bitmap destructor's clear) switch over. Tests should cover these cases:
- A handler removes itself or another link during Fire.
- A null link is ignored.
- Links fire in the order they were added.